Recovering files from ext2/ext3 free space slows down badly on large volumes. Every search for an indirect block after new ones are noted re-sorts the whole index, and blocks already sitting in the scan buffer are read from disk again. Also, the rule that a zeroed block after the twelfth one is a cleared indirect block to skip is applied to every block-mapped volume, but only the old ext3 driver cleared indirect blocks on delete. On ext2 this can wrongly drop a block from a recovered file. Scans should be faster and ext2 results correct.

Today `indirect_index` keeps two vectors of (first block number, block) pairs. `consider` appends to `recent_`. `lookup` sorts `recent_`, appends it to `sorted_`, does an `inplace_merge`, and then runs `lower_bound`. Calls to `consider` and `lookup` come interleaved during the walk of free space, so almost every lookup pays for a sort and a merge over an index that keeps growing. What I actually need is "the blocks noted with this first number", capped at 16. A hash map from first number to the most recently noted entry does that, with each entry in a flat `noted_` vector linking back to the previous entry that has the same number. Inserting is constant time, and a lookup only walks its own chain. I store links as index + 1 so that 0 can mean end of chain. `clear` resets both. The `k_index_max` cap now counts `noted_` alone.

One behaviour difference is worth keeping in mind. The chain gives newest first, while the old code gave ascending block order. So when more than 16 blocks share a first number, a different 16 come back. Callers treat these as candidates to try, so I think that is acceptable. I should still check that nothing depends on the order.

`read_block` reads from disk every time, even for the block it just read, and even when the bytes are already in the scan window. I add a held-block check, and I take the block from the window when it lies entirely inside it. The bounds test is written so it cannot overflow: the offset must not be below the window's start, the distance into it must be at most its length, and the remainder must be at least `bs_`. I also require `readable_bytes` to cover the whole block and fall back to `read_fully` if it does not. `held_block_` is set to UINT64_MAX before the read and set back only on success, so a failed read never leaves stale data marked valid. Its declaration needs to start at UINT64_MAX. I also have to check where `block_` gets overwritten elsewhere, because that must invalidate the held block. The window is supplied by the caller through `set_window`, and deferred probing sets `window_base` to UINT64_MAX so that no stale window is used.

The cleared-indirect shortcut in `place` applies on any block-mapped volume. I gate it on `journal_`, which is copied from `layout.journal`. The ext2 geometry code sets that from the has-journal compat bit in the superblock. On ext2 a zero block at that point now falls through to the "no indirect block found" path, which records `wants_more_`.

That path now also records `wanted_first_ = next`, the number the missing indirect block would start with. The prober keeps it with the deferred candidate, together with the runs of the first find. A candidate is deferred only if nothing was found or the find reaches past the twelve direct blocks. At the end, if the index still holds nothing under that number, the stored runs are reported straight away instead of probing again.

Tests should check that `lookup` returns the same set of blocks as before for a given set of notes where no number has more than 16 entries, and that a number with more than 16 entries is held to the cap. They should check that `clear` empties the index, that `read_block` from the window gives the same bytes as a disk read at the window's edges, and that an ext2 image with a zeroed block after the direct ones no longer has that block skipped while an ext3 image still does.